When the kernel has no batch receive call, the fallback in the socket's multi-datagram receive reads only one datagram, whatever `n` asks for. Callers therefore cannot treat a short count as proof that the socket is empty. The fallback should fill up to `n` so that fewer than `n` reliably means nothing more is waiting.

When the batch path is unavailable, or has been switched off by `__netlane_internal__sock_batch_off`, `__netlane_internal__sock_recv_many` makes a single `__netlane_internal__sock_recv_from` into `bufs[0]`. It returns 0 or -1 if the family stays 0, and 1 otherwise. A caller that asks for two, such as the conn read that keeps a second datagram and marks the channel drained on a count of one, would be misled on this path into skipping a socket that still holds data. So I loop, reading into `bufs[got]` and `froms[got]` until `n` are read or the family comes back 0. Looping is simpler than making every caller distrust short counts.

The edge cases are the return values. If the first read fails, the result stays -1, and if it finds nothing, 0. A failure or an empty read after some successes returns the count so far, so datagrams already taken are not lost. An oversize datagram keeps its -1 length in `lens` and counts, because the seam leaves the family set for it. The header comment needs updating to state the stronger promise. A test should check that a short count holds on this path too, probably by turning batching off.